This file includes headers it no longer uses: the drawing FillStyle header and the standard map header. They add compile time and make it harder to see what the file actually depends on. The include list should name only what the code still uses.

While tidying related code elsewhere, I noticed two stale includes in this file's block of UNO and standard headers: com/sun/star/drawing/FillStyle.hpp and <map>. The rest of the list is still needed, including XDrawPage, XDrawPageDuplicator, XTextCursor, optional and vector. Nothing in the file seems to name FillStyle or std::map anymore. The usages were probably dropped earlier and the includes were left behind. Before I delete them I still need to search the whole file for both names, so that I am not relying on one of them coming in through some other header.

I am only removing these two lines and adding nothing. If something did rely on them indirectly, the right fix is to include the proper header where it is used, not to keep a stale one here. No behaviour changes, so no new test is needed. The file compiling cleanly and the existing tests passing are enough.